The call log dialog's Export button opens a plain Qt file dialog on its own. Everywhere else, import/export goes through the wizard's file chooser, so this one button behaves differently from the rest of the program. It also says nothing when the dialog cannot be shown. It should pick its file the same way the rest of import/export does, report a chooser failure, and ask before overwriting an existing file. Separately, the call log often opens too narrow to show every column in full, so users have to widen it by hand before they can read the log.

Right now OnExport builds a QFileDialog itself. It sets save mode, the default suffix from IDS_TXT, and a name filter that a local FileFilter helper converts out of the pipe-separated IDS_TEXT_FILTER table. It preselects the remembered export path. If the user accepts, it calls Export on the first selected file. The import/export wizard already chooses files through a shared chooser (CurrentFileChooser, returning an IEFileChooser result), so the call log is the odd one out. It also ignores the case where a dialog can't be shown at all, and tests probably cannot swap in a fake chooser for it.

I'll route the export through CurrentFileChooser().Choose, passing false for save, the remembered path, the raw filter table and the suffix. Since the chooser takes the filter string as is, FileFilter can go, and QFileDialog leaves the includes. The result has three outcomes I care about. On kFailed I show MsgStop with IDS_IE_FILE_DIALOG_FAILED and return. On anything other than kChosen, such as a cancel, I return quietly. The chooser leaves overwrite confirmation to its caller, so I check QFileInfo::exists on the chosen path. If the file exists, I ask MsgQuestionText with a "file already exists, replace?" message and MB_YESNO | MB_ICONEXCLAMATION, and export only on IDYES. The path text is prefixed to that message so the user sees which file is meant. I'll keep the comment on that constant explaining why the check lives here and not in the chooser.

The width problem is in OnInitDialog. It sums max(widths[i], 8) into the list's minimum width. But the header may widen a narrow column up to its minimum section size, so the sum can come out smaller than the real column widths. I'll sum m_list->columnWidth(i) after setting each width instead. Even with a correct minimum width, the dialog was already sized before the columns were set, so it stays too small. I'll resize it to size().expandedTo(sizeHint()). That only grows the dialog, which keeps any larger restored size.

Edge cases: a column stored as zero or tiny still goes through the max(…, 8) floor and then whatever the header enforces. The exists check covers a path the chooser returns for a file that already exists. A declined replace must leave the file untouched and write nothing.

Tests should install a fake chooser and drive four outcomes. A chosen new path exports to that path. A failure shows the failure message and writes nothing. A cancel does nothing at all. An existing file is kept when replace is declined and overwritten when accepted. For the width, a test should open the log with stored widths and check that every column fits in the viewport without a horizontal scrollbar. It should also check that the column widths add up within the list's minimum width.